Coloured captions in the dialogs, such as the red, green and blue component labels, use the raw colour. Some of them, plain green especially, can barely be read on the grey dialog background, and they stay coloured when their frame is disabled. Dialogs also always open in the middle of the primary screen, however far that is from the window they belong to. Captions should read clearly (at least 4.5:1 contrast), grey out with their frame, and dialogs should open beside their owner.

Today AddComponentLabel copies the label's palette and sets WindowText to ColorFromBGR of the chosen colour. That fixes the colour for every colour group, so the Disabled group never takes on the normal grey, and no check is made against the Window colour. ShowCentred moves the dialog to the centre of QApplication::primaryScreen()'s available geometry. LightForm, EditPolyForm and AddPolyForm each repeat that same centring code, and LightForm also has its own SetTextColor that repeats the palette code. I'll put both behaviours behind shared helpers, one readable-colour setter and one placement routine. Then AddComponentLabel, ShowCentred and the forms can all call them, and a fix lands everywhere at once instead of being patched into six copies.

The colour helper should darken only as far as needed to reach 4.5:1, so green still looks green. It should set only the Active group and leave Disabled alone, so the label greys out with its frame. Tests should check three things. The contrast of every coloured label in the texture and material dialogs is at least 4.5. The Disabled colour equals the dialog's own Disabled colour. The green caption stays dominated by green. LightForm's tests need to read the Active group explicitly.